Sentences that end in "! " or "!\r\n", or in "!?", are not read as exclamations, so the imperative reading is missed. A question's terminator loses the blank or line end that follows it when it is moved to the last clause. Marks and bracketed stretches should pass through the translation unchanged. The unknown words of a sentence's clauses, brackets and segments should be delivered with the sentence, each once, in the order met.

The state header already has `IsQuestionEnd`, which looks only at the first character of `SentenceEnd`. The exclamation check elsewhere still compares `SentenceEnd` to exactly "!", so any terminator with a trailing blank or line end slips past it. I am adding an `IsExclamationEnd` that matches on a leading '!'. That covers "!", "! ", "!\r\n" and "!?", and the callers can switch to it, as the question-particle code switches to `IsQuestionEnd`. `QuestionPending` currently holds only "?". I am documenting it as holding the whole terminator, so the last clause gets back exactly what the user typed.

Carrying marks and bracket translations, and gathering unknown words across fragments, need a home that lives for one sentence. The engine keeps one shared state record, so I am adding a `CarriedRuns` member and a `SentenceUnknownWords` vector there rather than passing them through every procedure. Both must be emptied at each sentence, and the function that puts the engine back to its start state probably has to clear them too; that still needs a look. Tests should pin down four things: "Gəl! " and "Gəl!\r\n" take the imperative reading; "!?" counts as an exclamation but not as a question, since it does not begin with '?'; a moved "? " comes back intact; and an unknown word that repeats across clauses is listed once, in first-met order.